The fuzz target for the label records no longer matches the argument readers. source_arg and review_arg are moving to the project's shared JSON value type, so the fuzzer has to parse its input into that same type. It should keep exercising both readers and keep checking that their compact output is valid JSON.

Right now the fuzzer parses the raw bytes with nlohmann::json::parse, with exceptions off, and only runs the argument checks when the result is not discarded. Those checks call source_arg and review_arg, then confirm that compact_text of the built Annotation is accepted as JSON. The readers, ValueInput and the records header are being switched to base::json::Json. An nlohmann::json value therefore no longer fits those signatures. I could convert between the two types, but parsing straight into base::json::Json with the same three-argument call is simpler. It also mirrors what the dispatcher hands the readers.

I need to confirm that Json offers the same parse overload and is_discarded, as the nlohmann type does. Malformed input must still give a discarded value rather than a throw, so the argument checks are skipped as before. I'm dropping the direct nlohmann include but keeping nlohmann::json::accept for the output check. I still need to look at whether base/json.h exposes that. The fuzz build and a run over the existing corpus should confirm both.